When a CInternetSession is created without an agent, it falls back to the application name but drops the proxy and proxy-bypass settings passed in. A caller that asks for a proxied session with no agent then connects directly. Such a session should still go through the given proxy and honour the bypass list.

The constructor branches on agent. With an agent, it calls InternetOpenA and passes the narrow proxy and proxy_bypass strings. Without one, it calls InternetOpenW so that it can use the wide zkframework::InternetDefaultAgent(), but it hard-codes nullptr for both proxy arguments. With INTERNET_OPEN_TYPE_PROXY that means no proxy name reaches WinINet, and the caller's proxy is silently lost. I don't want to narrow the agent down to fit InternetOpenA, because the default agent is wide. Instead I'll convert the two proxy texts to CStringW and pass them along. I must keep the null-versus-empty distinction, so a null input still becomes nullptr, not an empty wide string.

A test should open a session with a null agent, INTERNET_OPEN_TYPE_PROXY and the local fault server as the proxy. It should request an unresolvable host and check three things: the recorded request line is an absolute-form GET to that host, the status is 200, and the default User-Agent is still sent.